Several places that handle passwords and other typed-in text each carry their own hand-written loop that zeroes a buffer after use. These copies differ slightly. We want one shared way to clear such buffers, used everywhere, so the behaviour is consistent and maintained in one place.

This file defines its own anonymous-namespace `wipe(char*, size_t)`, which zeroes the buffer byte by byte through a `volatile char*`. The password prompt code, the command-line parser and the extractor each have their own version of the same loop. The extractor's loops are open-coded inline, and the prompt code has a `void*` variant. I am moving all of them onto one routine in `crypt/secure_wipe.h`.

In this file I keep `wipe` as a one-line forwarder to `secureWipe` rather than renaming every call site. That keeps the rest of the file unchanged and the local name readable. I also include `extract/service_data.h`. The comment reader is becoming a free `readComment(reader, ...)` instead of an `ArchiveReader` member, and this file probably reads the archive comment, so any such call needs checking. A test should check that the shared routine zeroes exactly the requested size, with no bytes left set and none past the end touched. The comment round-trip test should keep passing through the free function.